The figures shown for sizes and progress have to be grouped in thousands no matter which locale formats them. The C locale leaves group separators out by default, so a number formatted there could come out as one long run of digits. I want a check that grouped whole numbers and one-decimal numbers keep their thousands separators even under the C locale. While in these tests, the settings round-trip table and the batch progress table should read their columns by name in each loop, without declaring a one-off struct for every table.

The test file checks two table-driven cases. The settings round trip stores each name's value through the settings store, reads it back with a fallback, and compares the result. The batch progress case feeds length, searched bytes, first tag, entries, written bytes and seconds into the progress line and compares the German text it produces. Each table uses an anonymous const struct declared inline, and each loop reaches into it with v.name or r.length.

The main gap is in number formatting. formatGrouped and formatOneDecimal are called with whatever locale the caller passes, and QLocale::c() carries the option that omits group separators. A caller that passes the C locale, deliberately or as the plain fallback, should still get "1,234,567" and not "1234567". The German rows only cover a locale that groups by default, so nothing pins the C-locale case yet. I still need to check that the implementation behind the number format header clears or overrides that option, and does not just trust the locale's own setting.

I add the assertion beside the progress-line rows, because that test is about how figures read to the user, and include the number format header there. One expectation joins the two calls with a space and compares against "1,234,567 1,234.6". That covers grouping of an integer, grouping of the integer part of a decimal, and rounding 1234.56 to one decimal place. The message "grouped also where the locale leaves groups out" says why the C locale was chosen. A single joined string keeps a failure readable and shows both halves at once.

For the tables I switch to std::tuple with structured bindings in the range-for. The loop header then names every column once, such as name, stored, fallback and read, or length through line, so the body reads like the call it makes. A comment that names the columns goes above the settings table, since a tuple has no field names of its own. In the progress table a local alias I for std::int64_t keeps the tuple type short. A named struct at file scope would also work, but it would leave two single-use types lying around, one for each test. The bindings give the same readability without that.

Some edge cases need care. In the settings loop that writes values, only name and stored are used, while fallback and read are still bound. I keep the full binding so both loops read the same way, and I will watch for unused-variable warnings on structured bindings with the compiler in use. The progress rows already spell out std::int64_t(1) << 62 for the huge lengths, so those entries still convert into the tuple's I columns unchanged, and const char* stays the type compared against the std::string result. <tuple> needs an explicit include.

The test should pin the exact C-locale output, both grouped numbers in one string, together with every existing row's result after the restructuring. The expected strings in both tables stay as they are, so any change in the output points at formatting and not at the refactor.